Stepping through the pages of a multi-page TIFF costs more memory than it should. Each page selected is decoded into a brand-new bitmap while the page shown is still held, so two full pages sit in memory at once. Pages that libtiff renders itself are worse: they also pass through a separate full-size RGBA buffer before being copied into the bitmap. When the page shown has the same size and pixel format as the one asked for, its pixels should be reused, so that only one picture of the page exists at a time.

Today `TiffPages::DecodeFrame` selects the directory and calls `DecodePage`, which always gets a fresh bitmap. `DecodeNative` and `DecodeConverted` allocate it with `NewFilledBitmap`, which leaves the pixels uncleared because every row is then written or the page fails. `DecodeRendered` allocates with `NewDecodedBitmap`, then builds a `std::vector<std::uint32_t>` of width times height and has `TIFFReadRGBAImageOriented` fill it. Only then does it convert that buffer into the bitmap's rows. While the image still holds the page it shows, selecting another page can mean three pictures of a page: the old one, the new bitmap and the raster.

The frame-source interface is gaining a `DecodeFrameIn` that lends the image's current picture, together with an optional index of the frame it still holds unchanged. GIF uses that index to compose forward from the frame shown. A TIFF page does not depend on any earlier page, so I can ignore the index. All that matters is whether the lent bitmap matches the new page's width, height and pixel format. I plan one helper, `PageBitmap`, that takes the lent bitmap when it matches and otherwise falls back to the allocation each path uses now. For a lent bitmap it zeroes the rows when the caller asks for a clear picture. The native and converted paths never ask, because they write every row. The rendered path asks, because it starts from a clear canvas today and I should not let the previous page show through wherever libtiff leaves pixels untouched.

To drop the raster, libtiff can write straight into the bitmap's rows and the RGBA-to-bitmap-order conversion can run in place. That only works if the rows are contiguous, 32 bits per pixel with nothing between them. I will check that `rows.Stride()` equals width times 4 and return `GenericError` otherwise, instead of assuming it. The in-place conversion also needs a look: each pixel is read and rewritten at the same spot, so the loop must read all four bytes before writing any.

Failure needs care. If a lent bitmap was taken and decoding fails partway, the image no longer has those pixels anywhere else. So `DecodePage` hands back whatever page it got on failure, and `DecodeFrameIn` passes it on as `frame` only when the lent picture was actually taken, which shows as `picture` being emptied. If the size did not match, the lent picture stays with the caller and a failed new bitmap is dropped. The image side then knows whether its shown frame survives or whether it now holds a half-made one that must be rebuilt.

`DecodeFrame` becomes a wrapper that calls `DecodeFrameIn` with nothing lent and no shown index. `TiffDecoder::Decode` passes an empty lent pointer for the first page, so loading behaves as before. The existing locking and the reopening of the handle when the bytes move stay as they are.

Tests should pin down several things. Two pages of one size and format decode into the same pixel memory, and a page of another size gets a new bitmap. A rendered page decoded into a lent picture carries none of the old pixels. A failure after the lent picture was taken returns it as the frame with the error, while a failure before it was taken returns no frame and leaves the picture with the caller.